When the panel is shown as a layer-shell surface, its context menu fails to appear, whether opened by right-click or from the keyboard. The compositor refuses Qt's own popups of a layer surface. The menu should open where expected over the panel, so its actions stay reachable in that setup.

Today MenuBarContentView::openMenu takes a global point and calls PanelMenu::exec on it. The right-click path passes event->globalPos(). The keyboard path maps the focused widget's bottom-left, or the panel's origin, to global coordinates. That only works when the window system can hang a popup from the panel's window, and a layer surface cannot. The layer shell needs the position in the panel's own coordinates so it can place the menu as a separate surface measured from the same corner. So I make openMenu take a point in panel coordinates: event->pos() for the mouse, and mapTo(this, …) or (0, 0) for the keyboard.

I keep the default behaviour as exec at mapToGlobal(pos). Only when the shell has installed an opener through setMenuOpener do I delegate to it instead. That keeps the content view free of any knowledge of LayerShell. PanelWindow wires the opener in useLayerShell. A test should check that both the mouse and the keyboard paths hand the opener panel-relative positions, and that without an opener the menu still appears at the equivalent screen point.